Colour matching to the display currently needs LittleCMS linked into the application, so the program depends on that library at start even though many sessions never match a picture to a display profile. On a system without it, the program does not run at all. I want LittleCMS picked up only when a picture is first matched to the display. If the library (liblcms2.so.2) cannot be found or is incomplete, pictures should simply be shown unmatched, with the usual failure status, rather than anything crashing. Matching must work exactly as before when the library is present.

Right now every LittleCMS call in this file goes straight to the linked symbol. That covers closing and opening profiles, creating the built-in sRGB profile, reading a profile's colour space, creating and deleting transforms, silencing the log handler, and running the transform. MatchImageToDisplay turns off the error log handler and asks TransformToDisplay for a shared transform, which it builds from OpenProfile. It then runs the transform row by row, expanding grey to grey-plus-alpha first. Because all of these are ordinary calls, the dynamic linker must resolve lcms2 when the program loads. That hard dependency is what I need to remove.

My plan is to resolve the eight functions from liblcms2.so.2 once, on first use, and keep them in a function-local static table with a loaded flag. C++ already makes the initialisation of a function-local static thread-safe, so I don't need another mutex next to gDisplayProfileMutex. The library is opened through LoadLibraryOnce from Modules.h, and the GIF writer is being moved to the same pattern for giflib. The writer spells out a reinterpret_cast and a symbol string for each entry, and that is easy to get wrong. A small macro that takes the prefix "cms" and the member name keeps the member and the symbol name in step. I type each member with decltype of the real declaration. That way the header still checks the signatures while the link no longer needs the library. lcms2.h stays included for the types and for constants such as TYPE_BGRA_8, INTENT_PERCEPTUAL and cmsSigRgbData, which are compile-time only.

The flag is set only if every lookup succeeds. A library that is present but missing one symbol therefore counts as absent, so I never call through a null pointer. OpenProfile returns null when the library is not loaded. That also protects ProfileCloser: it only calls the close function on a non-null profile, and such a profile can only exist after a successful load. SharedTransform's destructor likewise only deletes a non-null handle. MatchImageToDisplay keeps its existing early return for a null image or an empty source profile. After that, it returns paramErr when the library is not loaded, before it touches the log handler. The caller then sees the same failure it already handles for an unusable profile, and the image is left unchanged. The GIF writer returns cantFindHandler in its equivalent case, but paramErr keeps this function's contract as callers already know it.

One consequence I accept is that a failed load is remembered for the life of the process. If the library is installed while the program is running, matching stays off until restart. Retrying on every picture would repeat a failing dlopen on a hot path.

Apart from this file, the build has to stop linking lcms2 while keeping its include path. Otherwise the load-time dependency simply stays in place. Any other direct calls into lcms2 elsewhere in the project still need a check, because one stray call would bring the link back.

Tests should pin down three things. First, with the library present, matching an RGB and a grey source profile gives the same pixels as before. Second, when the library cannot be loaded, MatchImageToDisplay returns paramErr and leaves the image unchanged. Third, a null image or an empty profile still returns paramErr without loading anything. If the test setup allows it, a stub library that lacks one symbol should also count as not loaded.